The benchmark allocation counters report heap allocations from the whole binary, and every allocation pays for an atomic increment on two shared counters. That overhead distorts the timings the benchmarks exist to measure, and allocations made by other threads can leak into a benchmark's figures. The counters should cost as little as possible and reflect only the measuring thread's own allocations.

The replaced global operator new routes through CountedAllocation, which does two relaxed fetch_add calls on process-wide std::atomic counters before calling malloc. AllocationCount and AllocatedBytes load those atomics, and AllocationMeter snapshots them at construction to report a difference. Even relaxed atomic read-modify-writes are locked instructions on common hardware, so every allocation in a measured loop carries that cost. Relaxing the memory order further is not possible. Each measured operation runs on the benchmark's own thread, so per-thread counters give the same figures for that work without any atomic instruction.

I am making both counters thread_local plain uint64_t values and dropping the atomic include. The meter then sees only the calling thread's allocations, and the header comment has to say so instead of "the whole binary". The catch is that any benchmark that spawns worker threads, or any library allocating on a background thread, now goes uncounted; the benchmarks that use the meter probably need a check for that. A test should confirm that an allocation on the current thread moves both counters and that one made on another thread does not.